The library report from the proof checker does not say which theorems rely on hypotheses beyond their theory. Assumed hypotheses are also known only by rule name, not by their label. I want the report to list each such theorem with its conditions, written with readable labels, so the dependencies are visible at a glance.

Today RunProofCheck loads each source, checks it, and on success adds its text to the library figures under its theory and number. The source's Assumptions hold bare rule names like "H15", which cover both H15 and H15r, and nothing records them in the report. I'll give each source a parallel list of labels. For each name I take the label of the first non-definition rule in the table whose RuleName matches, and fall back to the name itself when none matches. Then I fill that list right after the number is set, in both the check and the compile paths, so anything downstream that displays assumptions sees the same labels.

After a proof passes, I ask Conditions(source, theories) for a string. If it isn't empty, I push "N: conditions" onto the stats. Report prints the count and the lines. I still need to check what Conditions treats as "more than its theory". A test should pin down one theorem that has an assumption and one that has none, and confirm the fallback to the bare name when a name matches no rule.